The weekday-grid roster import dates day headers like "Fri01" wrongly when the roster period begins on the 1st of a month. Every day number is then at least the start day, so once the day numbers wrap past the end of the month, the next header still lands in the first month and its date jumps back behind the previous one. Duties then end up a month early. Headers within one walk through the period should never be dated before the previous header: the walk should move on into the period's next month instead. Periods that do not begin on the 1st should keep their current dates.

Today `SetDateFromDayNumber` calls a file-local `MonthRuleDate` and keeps the walk's position in `s_.Month`. In the Start state the rule returns the date in the start month whenever `day >= basic::Day(start)`. For weekday lines it also needs the current date not to lie past that date. Only otherwise does it step to the middle or end month. When the period starts on the 1st, that test is always true. So a plain header walk never leaves the start month: after the 31st, "01" comes back as the 1st of the start month instead of the next month. For the weekday lines after "date H" the `weekdayLineCurrent` check catches this. For the duty-grid headers nothing does.

I could add another ad-hoc condition to the Start branch. But the real invariant is about the walk, not a single line: a header is never dated before the previous header of the same walk. So I am moving the month rule into a shared header with `MonthState`, so the other weekday-grid readers can use it. I am wrapping the state in a `MonthWalk` that also remembers the last header it dated. `Next` applies the rule, and where the result would go back behind that header it advances to the next month of the period. In the end month there is nowhere left to go, so the rule's date stands. The three-month case, the year-end wrap (November to January) and the middle-month "day number still rising above `previous`" logic stay inside `MonthRuleDate` as before.

Beyond the call site, `s_.Month` becomes `s_.Months`. Each place that restarted a walk by setting the state to Start must now call `Restart()`, which also forgets the last header: `DateHLine` and the "Flight time" step. Otherwise a new walk would compare against the previous walk's last header and jump straight past the start month. Any other reader still using `s_.Month` or a private copy of the rule needs a look.

Tests should pin down several cases. In a two-month period starting on the 1st, headers running 1..31 and then 01 must date the 01 in the second month. A three-month period starting on the 1st must step through the middle month into the end month. A period starting mid-month must produce unchanged dates. In the end month, a backward date must be left as the rule gives it. And after "date H" or "Flight time", the walk must begin again in the start month.